When an upload fails at the package's "lib" folder, the roll-back has to tell a folder the run made from one that was already on the server. Only a folder whose MKD actually reached the server and was not refused (it got success or no answer at all) may count as the run's own. A 4xx reply to MKD, a 550 on a folder that already exists, or an MKD that never went out must leave the user's folder and its contents in place. These cases need test coverage on the test server and on proftpd, whose replies differ.

The FolderOwnership tests already check that a folder from before the run survives the roll-back, for example when the server goes down on proftpd. They do not yet cover the case where the run cannot enter the package's "lib" folder and falls back to MKD. That is where the question of whose folder it is gets decided. The rule I want pinned down is that only an MKD that went out and was not refused may have made the folder. A 4xx reply means the command was not carried out, just as a 5xx does. An MKD that never went out made nothing. A lost reply still counts as possibly made, even when the next try hears that the folder exists.

Every case runs the same way. I set up "sample-notes" with a file of the user's, and optionally "lib" with its own file. I snapshot the tree, apply fault rules, upload through one connection, inspect the upload's commands and lift the rules. Then I clear the server log, roll back, and compare. I put this in one helper, RunLibCase, templated on the server type. The fault rules and the after-upload check go in as std::function callbacks, not as an FtpRule vector, because proftpd takes no rules: its no-entry folders are fixed in its options when it is built. The same reason probably explains why the installer fixture's MakeInstaller becomes a template in the other test file.

Besides the upload's result, the helper asserts four things. First, the roll-back sends "RMD sample-notes/lib/" exactly when lib_own is true. It looks only at RMD lines, and only after ClearLog, so the upload's own commands don't count. Second, the tree's names match the snapshot. Third, the whole tree compares equal, which also catches a changed file's contents or mode. Fourth, the roll-back reports "rollback-done 1".

The test-server table covers these cases:
- A clean MKD, which is owned.
- 452 on a folder from before, both empty and holding a file of the user's.
- 450.
- A plain 550 from the server's own "exists" answer, needing only the CWD refusal.
- A reply lost once: the folder is made, MKD is sent twice, and the folder is owned.
- A session the server ends at the refused CWD, with the next login answered 530, so zero MKDs go out.

For each case the after-upload callback counts the MKD lines against mkd_sent. That proves the situation really arose, not just that the outcome looked right. I use WithArgument so the refusal hits "sample-notes/lib" and not its parents. Its exact-match behaviour, and the ReplyAndClose and LoseReply rules, get their own tests in the fault-rule file. Between cases I call EndTestInstaller and BuildPackage so each case starts fresh.

On proftpd, a folder that may not be entered is hidden: CWD gets "550 ...: No such file or directory" and MKD gets "550 ...: File exists". The test asserts that both refusals were really seen, so a permissive setup cannot pass it by accident. It also expects no RMD for "lib" and an unchanged tree.

The production side probably needs the transfer session to report whether an MKD may have acted, which the new FtpOperations test describes. The installer's created-folder bookkeeping would then record a folder only on that basis. That path still needs a look so these tests exercise it rather than a lucky outcome. The file needs <algorithm> for std::find and std::count and <functional> for std::function.